A handful of sources, including the test helper that maps panel label object names to `PanelView` fields, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: hand-aligned trailing comments, a long declaration split across lines, and tables packed several entries to a line. This creates noise in unrelated diffs and fails any formatting check. The code should be brought to exactly the formatter's output, with no change in behaviour. The label-to-field table in particular must keep every key and every member pointer as it is.

`PanelLabelFields()` returns a static `QHash` from label object names to `QString PanelView::*` members. It covers the RLC labels (`L_Prim_RLC`, `L_prim_n`, `L_SER_PER` and so on), `JP5`, the RD panel labels and the U panel labels. Its initializer is written two pairs per line, with padding so the second column lines up. The formatter's current settings don't produce that layout. Reformatting keeps the opening of the list on the declaration line and puts one pair per line, aligned under the first brace. The layout problem is the same in the neighbouring headers. Trailing comments on struct members such as `PanelView`, `RlcReading`, `RdReading`, `UReading` and `MenuChoice` are padded to a wider column than the formatter wants, and those of `SettingsView` to a narrower one. `ComputeRlcReading` is wrapped, although the formatter now fits it on one line. `kDisplayLabels` is packed rather than aligned into columns.

I could hand-edit the table into some nicer grouping, for example by panel. But any manual layout will just drift from the formatter again. So I take the formatter's output verbatim for every affected file and make no stylistic choices of my own. That also keeps this purely a whitespace change, which is easy to review: the reviewer only needs to confirm that no token moved.

The risk in reformatting a table like this is dropping or swapping an entry. I will check three things against the old version. Every key string stays spelled exactly as before, including odd casings like `L_RLC_avto` versus `L_RQD_avto` and `L_prim_n` versus `L_Prim_RLC`. Each key still points to the same member. The count of pairs is unchanged. The same care applies to the comments in the struct headers. Those name the labels each field feeds, and only their padding should change, not their text, including the Cyrillic strings in the `sleep` comment.

Nothing else should need to change, because no declaration, default value or initializer is touched. The existing tests that look up labels through this table, and those checking `kDisplayLabels`, should pass without edits. The right guard is a formatting check over these files reporting no differences, and a rebuild confirming nothing semantic shifted.